When the audio capture is running normally, a brief hiccup, whether the sound server pausing or our own thread being late, makes the grabber insert silence after about 200 ms without data. The held-back audio then still arrives, so a song gets silence spliced into its middle and is split in two. Silence filling should only cover real outages: a suspended or failed output, or a genuinely long gap. Short stalls on a running output should add nothing.

Right now FillerCallback runs every kFillerPeriodUsec. Once formatSent is set and at least kGapUsec (200 ms) has passed since lastData, it calls DeliverSilence for the elapsed time, capped at kMaxFillUsec, and moves lastData forward. That makes sense when the output is suspended and the server sends nothing, because an open song still needs to end on silence. On a running stream, though, the server already sends its own silence when nothing plays. So a 200 ms gap there is just a stall. The data that was held back still shows up afterwards, and our filler has already been placed in front of it, which cuts the song apart.

I want the threshold to depend on stream state. If g.stream exists, is PA_STREAM_READY, and pa_stream_is_suspended returns exactly 0, I use a longer kStallUsec of one second. Otherwise I keep kGapUsec. I compare against 0 and not just truthiness, because a negative result means failure, and a failed stream should be filled quickly like a suspended one. I'd rather not drop filling completely for running streams, since a real outage still needs silence. Tests should check that a running stream with a 300 ms gap gets no silence, that the same gap on a suspended stream gets silence, and that a stall longer than a second on a running stream is filled.